Several test suites each make and clean up their own temporary folder. The Windows helpers have one, the sysfs fixture builds its own per-process directory, and the Xvfb helper keeps a bare path. The new cross-platform file-layer tests need one too. Test scratch folders should be created and removed one way on both systems, so each suite stops reinventing it.

Right now the Windows test support header declares its own TempFolder. It is a fresh, empty folder under the user's temporary folder on C:, removed with everything in it on destruction, and it has path() and file(name). Elsewhere, the sysfs tree in the mount-table tests builds "vantric-sysfs-" plus the pid under temp_directory_path, calls remove_all on it first and again in its destructor, and the Xvfb helper holds a plain std::filesystem::path. The new shared file tests use TempFolder with file() on both systems, so a Windows-only class no longer fits.

I'll move TempFolder into a shared support/temp_folder.h. This header then includes it and keeps only exists() and the read and child-process helpers, so the Windows callers still find TempFolder in vantric::test unchanged. The shared version probably needs path(), file(name) and a string form (str()) for the sysfs tree, with the folder separator chosen per system. Tests should show that the folder exists while the object lives, is empty when created, and is gone with its contents once the object is destroyed. Two folders must also never collide.